When a string-view column is imported and the caller reports a known size for the last buffer (the variadic buffer sizes), the importer still reads one 8-byte entry per variadic buffer, even if that buffer is too short to hold them all. Such a column should be refused with a clear message giving the bytes held, the buffer count and the bytes needed. It should not read past the buffer.

Today ColumnImporter::import only checks that variadic_sizes is non-null when variadic > 0. Then it loops over every b below variadic, reading variadic_sizes[b]. The other buffers already have known sizes checked against them, for example "holds 2 bytes" for a short data buffer. The sizes buffer, at index array.n_buffers - 1, gets no such check, so a caller that states it holds 8 bytes while two buffers are declared lets the loop read past it.

I'll query known_size(sizes, array.n_buffers - 1) before the loop. A negative result means the size is unknown, and then I skip the check. Otherwise, if the size divided by 8 is below variadic, I reject with "the buffer of variadic buffer sizes holds N bytes, V buffers need V*8". The check has to come after the null check and before any read. A new table test, which reports sizes {-1,-1,-1,-1,8} for two variadic buffers, should expect "sizes holds 8 bytes, 2 buffers need 16".